When the user scrolls a grid of large photographs, the tiles that have just come into view wait behind requests queued for the earlier view, so they appear late. Tiles newly in view should be decoded before older queued work, while otherwise keeping first-come order.

Today TileDecoder::request appends every job to the back of queue_, so the pool serves strictly first come first served. On scroll, ScrollBox::scrollContentsBy drops the pending decodes of tiles that left the view. But tiles still overlapping the new view keep their place, and so does whatever was queued before. The freshly visible tiles, which ask for their pictures only when painted, land behind all of that. I want a view generation. Each job records the counter current when it was requested, and a new request goes in ahead of the first job from an older generation. That keeps the queue ordered newest view first and FIFO within a view. I rejected pushing to the front, because that would reverse the order inside a single view.

The counter is only touched on the owning thread, so it needs no lock. The queue insert stays under mutex_. ScrollBox calls beginView after dropping out-of-view tiles. Tests need a way to reach the decoder and to count jobs not yet started. The test should pin down that after scrolling and repainting, exactly the new view's tiles are queued. The first tile's result arrives only after the tile has left the view, so it stays undecoded.